The JPEG encoder only produces baseline streams. Asking it to write progressive output fails at the data-writing stage, so callers cannot get progressive JPEGs. Progressive encoding should be supported for interleaved (non-planar) sources, with the encode helper able to pick the mode.

Right now WriteData returns CorePrimitiveFailed whenever mode_ is not ModeBaseline, or when the source is planar. Otherwise it checks that the header was written, runs EncodeBaselineScan, and finishes with EOI and a buffer flush. I'll accept ModeProgressive as well and send it to EncodeProgressiveScans. Planar sources stay rejected. The headerWritten_ check and the EOI/flush tail are shared by both paths and stay as they are. Doing the mode dispatch once in WriteData keeps that shared tail in one place, instead of copying it into a second entry point.

A progressive stream needs different Huffman tables per scan. So WriteHeader must stop writing the single baseline DHT set (or the optimized one) when the mode is progressive, and each scan writes its own tables just before its SOS. The test helper's EncodeConfig needs a mode field that gets passed to SetParams. Tests should check that a progressive encode succeeds and decodes to the same image as baseline, with and without restart intervals. They should also check that baseline output does not change, and that planar plus progressive still fails.